Every rebuild of the polling read state starts from nothing. It rebuilds the admitted and known id sets and writes every student's name and id out as JSON again. Nearly every rebuild comes from an answer that changed one score. The roster stays the same, so with a whole class most of a rebuild's time goes into repeating the same work. Answers queued behind the rebuild on the main thread wait for it. Rebuilds should skip the roster work when the roster has not changed. The documents and id sets must come out exactly as a fresh build gives them.

Right now `build` loops over the approved and pending lists on every call to fill `approvedIds` and `knownIds`. `scores` then, for each approved student, looks the score up in `game->scores()` with `table->value(student.id, 0)`, which is a search of the ordered table for every student. It also calls `JsonValue(...).serialized(JsonFormat::compact)` twice per row, once for the name and once for the id. None of this depends on scores. It depends only on who is admitted or waiting, and on their ids and names. Yet it is redone each time an answer triggers a rebuild, and that happens on the main thread.

My plan is a cache object that the caller keeps between rebuilds. It holds the two id sets, each admitted student's name and id already written as JSON byte strings in roster order, and a hash from id to position. The existing four-argument `build` and the two-argument `scores` stay as they are: they make a throwaway cache, so other callers and the fresh-build path behave as before. A new overload of `build` takes the cache by reference. The header needs `QSet`, `QByteArray` and `<vector>` for this.

I need to decide when the cache is still valid. The lists are compared only on size, then on id and name for each student. Fields outside the documents, such as a student's own `score` field, must not throw the cache away. If the two `QList`s share their data pointer, the roster is the same list as last time and the check ends there. For each string I compare the characters' pointer first and fall back to `==`, so a copied roster stays cheap to check. Keeping the previous lists as shared `QList`s is just a reference count, not a copy. Comparing element by element, not by count, matters. Same size with a different student, a reordered list, or a renamed student must all rebuild the cache. A new record with the same id and name can keep it, because its output is identical. Approved and pending are checked separately. A change in the pending list alone only rebuilds `knownIds`, starting from the cached approved set, and leaves the written names alone.

For the scores themselves, I walk the score table once and use the position hash to drop each entry into its row. That replaces a separate search for every student. One edge case: an id that appears twice in the approved list. A hash by id would then give a score to only one of the two rows. So when the hash ends up smaller than the list, I clear it, and `scores` falls back to looking up each row on its own, which matches the old behaviour. Rows still carry a pointer to their student for that fallback. They also point into the written vector at the same index, so after the stable sort each name stays paired with its own id. Ties still keep admission order, because the sort is still stable on score alone. The survey branch returns before any of this runs, and teams are built the same way as before.

There is one risk to check. The written vector must always be as long as the approved list. `update` runs at the start of the cached `build`, and the throwaway path fills its cache before calling `scores`, so both hold. I should still check that no other path reaches the internal `scores` with a stale cache.

The test should run a sequence of rosters through one cache, and at every step compare scores, teams, both id sets and the session tokens against a fresh build. The steps should be: nothing changed, a pending student admitted, a rename under the same id, only an unrelated field changed, same size with a different student, reordered, pending-only additions and removals, an equal new record, an emptied list, and refilled after empty. At least one name should need JSON escaping, for example one with quotes and angle brackets.